The Dispatch interface names its posting calls after libdispatch: mainAsync, mainAsyncAfter, globalAsyncAfter and globalAsync. Those names describe the mechanism rather than where the work runs, and "global" says nothing useful to a reader here. We want the calls named for their destination, main thread or background, in the interface, its implementations, the engine code and the tests, so call sites read plainly.

Dispatch currently declares pure virtual mainAsync, mainAsyncAfter and globalAsyncAfter, plus a non-virtual globalAsync that forwards to globalAsyncAfter with a delay of 0. The header comment also names mainAsync as the way other queues hand work back. I'm renaming these to onMain, onMainAfter, inBackgroundAfter and inBackground. Behaviour stays the same: the delay rules, the main-queue-only contract and the concurrent default-priority queue. mainRepeatingTimer and makeSerialQueue keep their names. They aren't plain posts, and renaming them would widen the churn for little gain. I'll keep the comment in step with the new name.

These are pure virtuals, so every override has to be renamed in the same change, or the classes become abstract and the build fails. That covers GLibDispatch and VirtualDispatch, and probably any other implementation, which still needs a look. Callers such as KorvelManager::start, refresh and scheduleStartupRefreshes also need updating. In the GLib dispatcher I'll also rename absoluteTimeNow to secondsSince2001, so now() says what it returns. The existing tests already cover ordering, out-of-range delays, serial queues and the main-thread hop. Updating them to the new names is enough to show the rename changes nothing else.